Saved window placements are restored blindly. If the stored position lies on a monitor that is no longer attached, or the stored size is tiny or larger than the screen, the main window or a dialog opens somewhere unreachable or unusable. Such placements should be ignored, and the window should open at its normal size, centred on the primary screen.

A second problem: when Settings or Sections is already open, choosing it again from the menu or with its Alt key does nothing visible. The open dialog should come to the front and take the focus.

RestorePlacement currently reads left, top, width and height from the settings section. If any of them is kPlacementDefault it returns false; otherwise it calls setGeometry with the values unchanged and raises the window. Nothing checks that the rectangle is on a screen or has a sane size. A placement saved on a monitor that has since been unplugged, or a stored size that drifted too small or too large, is applied as it is. The user then gets a window whose title bar cannot be grabbed, or one too small to show its menu or first buttons.

I will check the rectangle before applying it. The part that matters for recovering the window is the title bar above the client rectangle. I build that strip using the style's PM_TitleBarHeight, with at least one pixel, and take the first screen that contains any of its four corners. If no corner lands on a screen, the placement is unusable. Otherwise the size must be no smaller than the larger of minimumSize, minimumSizeHint and a floor of 160 by 100, and no larger than the available geometry of that screen. I chose a corner test over a strict containment test so that a window straddling two monitors, or pushed partly off an edge, still counts as usable as long as its title bar can be reached. The floor is there because some windows declare no minimum at all.

When the check fails, I don't want to drop the request and let the platform choose a position. The window goes to a default: the size it was created with if WA_Resized is set, otherwise its sizeHint expanded to minimumSize. That size is bounded to the primary screen's available area and centred there with QStyle::alignedRect. If there is no primary screen, the window is left untouched. RestorePlacement then returns false, just as it does for the default marker, so callers see one consistent answer.

The watcher currently saves only on Move and Resize while the window is visible. I will also save on Hide, even though the window is no longer visible at that point. That way the placement in effect when a dialog is closed is written whatever the earlier events were.

For bringing a window forward, the section chooser code has its own local ShowWindow. It calls showNormal if the window is minimized, show otherwise, then raise and activateWindow. OpenSectionChooser also returns an already-open chooser without showing it at all. I will move that logic into the placement module as BringToFront and use it in OpenSectionChooser, both for a new chooser and for an open one, and in DispatchSection. The code that opens the settings dialog probably needs the same call when the dialog is already open; I still need to look at how it reuses the registered CSettings.

Tests should cover several cases. Stored placements that are off every screen, below the minimum, or larger than the screen should each open at the centred default, for both the main window and a dialog section, probably as a data-driven test. With Settings and Sections already open, triggering each command from the menu and with Alt+S or Alt+E should make that same dialog the active window, reuse the registered instance, and raise no message box.